The screen registry is missing several accounting screens. Bank reconciliation, the day book and ledger statements can't be reached. The "Subsystem 9: financial statements" section is empty, so the trial balance, profit and loss, balance sheet and cash flow screens are also unreachable. Register all of these so users can open them next to the existing accounts and campus-services screens.

At the moment, allScreens() builds a static list of ScreenRow entries using the SCREEN_ROW macro. For subsystem 8 (accounts) it lists accounts, opening balance, payment reports, voucher entry and voucher payments. The "Subsystem 9: financial statements" comment is followed directly by subsystem 10, so that section has no entries. The new accounting and statement screen headers probably already exist elsewhere in the project. Since nothing includes or registers them here, they never appear in the list.

I am adding the headers from accounts/ and from a statements/ directory. I then add SCREEN_ROW entries in the matching sections: bankreconciliation, daybook and ledgerstatements go after voucher_payments, and the four statement screens fill subsystem 9. I follow the existing macro pattern instead of special-casing them. This matters because SCREEN_ROW probably expects a class or factory named after each token. I still need to check that each header declares exactly that name, and that the build files compile the new sources. A test should confirm that allScreens() contains these seven entries, in this order, with no duplicate IDs.